The sound settings hold the alert choice as five separate 16-bit fields copied straight from the stored record. Several can be on at once, and code everywhere has to know that the last one wins. The program should work with a single chosen sound plus an on/off switch, while files keep reading and writing as before.

Today SoundSettings carries SoundsEnabled plus UseSiren, UseVoice, UseAttention, UseThreeBeeps and UseChimes as qint16 values. The sounds window fills its radio buttons through choiceFields, relying on a later checked field overriding an earlier one. cmdTestWav_Click loops over kSoundNames to find the selection, and AlertSoundName picks a file name by testing flags in sequence. The storage layout leaks into every consumer, and the "last one wins" rule is copied into each of them. I am turning the record into a soundsOn bool and a single AlertSound enum that includes None. Only the codec handles the on-disk flags: any nonzero value counts as on, and when several sounds are marked, the last one counts. On write, each sound gets StoredFlag of whether it is the chosen one, so at most one is marked. I prefer this over wrapping the fields in helpers, because the ambiguity then can't reach anything past decoding.

The tests need updating. This one used to set {On, On, 0, 0, On, 0} to exercise the "later one shows" behaviour through the window. That rule now lives in DecodeRecord, so the test just sets {true, AlertSound::ThreeBeeps} and checks that opt3BeepsSound is checked. The write-failure test should check sound == AlertSound::Voice rather than the UseVoice flag. Codec tests should probably pin down that multiple set flags decode to the last one and that None writes all zeros.